Several source files, including this test helper and the analytics store code, have lines past the project's column limit and brace layout that the configured formatter would not produce. That makes the format check noisy. Reformat them to match the formatter's output without changing behaviour.

In record_without_threads, the test helper reads the page count from statm and computes a RLIMIT_AS cap. That cap is the current address-space size plus 1u << 20 of headroom. It then calls setrlimit and records a row and a command in the background. The line computing limit runs past the column limit, and the brace initializer for cap sits on one line in a way the formatter lays out differently. The analytics store has the same kinds of lines the formatter lays out differently: kOpenFlags, the error context returns in migrate, the single-statement ifs in open_analytics_db, and the wrapping subtraction and prepare call in prune_if_due.

I am taking the formatter's output as-is and not hand-tuning it. Even the odd three-line layout of struct rlimit cap stays, so later runs of the check leave these files alone. Nothing semantic changes. The casts, the 1u << 20 headroom, the static_assert on kOpenFlags and the error messages all stay the same. The existing tests should pass unchanged, and the formatter's check mode should report no differences.